When the window opens, the app should check the keyboard's firmware version and offer the updater only if the firmware is below the supported minimum. If the version cannot be read, the updater must not be offered, so a flaky read never pushes users toward a needless update.

The app already reads the keyboard's info block for other purposes. I want one small call that reads it once, decodes the firmware version through InfoBlock::Decode and applies FirmwareTooLow. The result should carry both the version and the verdict, so the window can show the number as well as decide on the prompt. A missing link or a read that does not return kResultOk leaves the version at 0. I need to make sure FirmwareTooLow treats 0 as unknown rather than as old, because otherwise a failed read would offer the updater, which is exactly what the task rules out. The header comment should state that rule.

The test in the Sync fixture should pin down three things. Setting info bytes 8 and 9 to a version just under the minimum must report too low. Bumping byte 8 by one must not. With failInfo set, the version must be 0 and tooLow must be false.